A column of an imported sheet can be given its place in the writer's order, but not the notice-file key it holds. The import needs to map a column back to that key, for the top-level NOTICE keys, the administration column and sub-section columns. Examples are "t_attn@azm" for "ANT_DIAGR_H/t_attn@azm10" and "t_adm" for "COORDINATION/t_adm/3". Without this mapping, a fault or value cannot be tied to the field it belongs to. Columns that are no key of the notice file should yield nothing.

Today `noticeKeyRank` walks `NoticeKeys::layout()`, matches entries whose section is `Section::Notice` by text, and returns the 1-based position (so the rank sits after the administration column) or -1. `rankOf` uses it, then falls back to `subSectionOf`, which builds the rank from `BlockSize`. None of this returns the `NoticeKeys::Key` itself.

I want `keyOf` beside `rankOf` in the header. It needs the raw layout index, not the rank. So I split out `noticeKeyIndex`, which returns the 0-based place or -1, and have `noticeKeyRank` add one on top of it. That keeps `rankOf` giving the same numbers while `keyOf` can index the layout directly. The alternative is subtracting one from the rank, but that would quietly tie `keyOf` to the rank's offset.

`keyOf` checks three cases in the same order as `rankOf`:
- `AdministrationColumn` gives `Key::Adm`.
- A NOTICE key gives its layout entry's key.
- A sub-section column gives `SubSections[sub->first].key`, whatever the box or item number.

Tests should pin down each of these cases, plus an unknown column giving nullopt, and check that `rankOf` values are unchanged.